The command-line sources do not match the project's formatting conventions. Empty constructor bodies span two lines, and long call arguments are aligned under the opening parenthesis. This creates noisy diffs and style drift. Reformat them to the house style without changing behaviour.

At present the CliProgress constructor ends with an empty body written as separate opening and closing braces. In update, the fprintf call that draws the progress bar wraps with its trailing arguments aligned under the opening parenthesis. The sibling CLI unit code has the same patterns: empty constructor bodies, calls to VxCommIdentifyUnit and VxCommTransaction that hang their arguments under the paren, and a braced initializer with no inner spaces. The cause is probably formatting done before the current formatter settings existed. So I am bringing the CLI files into line together instead of touching one file alone.

The change is whitespace only. The empty body collapses to a single line, and wrapped arguments get a plain continuation indent. The format string, argument order and flush stay the same. Nothing about the bar output or the isatty check changes, so no test is needed beyond confirming the build still succeeds and the output is identical.